The dialog-fit test checks that every main dialog fits the screen and that each grid's header font matches the grid font. It does not check that column headers are still readable. A column sized for the dialog's design font can end up narrower than its own title, which gets cut off. The menu-section dishes dialog is not covered at all. The test should catch truncated header titles in every main dialog, including that one.

Today expectDialogsFit walks every dialog from mainDialogs, shows it, and calls expectFits. For each db::DbGrid it then only compares the horizontal header's point size with the grid's. Matching fonts is not enough. A column width is fixed at layout time against the design font, so a title can still overflow its section. The menu-section dishes form, Form_Menu_S, is also missing from the list. It probably needs Unit_Menu_S.h included next to the other unit headers.

For each visible header section I take the title from the model's headerData and require sectionSize to be at least the header fontMetrics' horizontalAdvance of that title. I check only Interactive sections that are not hidden. Stretch and ResizeToContents sections are sized by Qt, not by the dialog's design, so checking them would measure the wrong thing. Hidden sections have no meaningful width. I use the header's own fontMetrics rather than the grid's, because the header draws the text. The existing font-equality check stays, so the two assertions reinforce each other. Each failure message carries both the dialog name and the title, so I can tell which column broke.

One edge case: columns whose widths come from saved or database settings may be deliberately narrow. If that shows up, I need to look at where the grids set their widths rather than loosen the test. An empty title passes trivially. Adding the new dialog may surface real failures, and those would mean adjusting its column widths elsewhere.